This test file for the database layout does not match the project's formatting style. Some lines run past the column limit, and the header under test is not the first include. Other sources are being brought into line with the same style, so this file should match them: the tested header first, long initializer rows and calls wrapped the way the formatter wraps them. Nothing the tests check should change. The point is consistent, readable sources and formatter runs that produce no churn.

The file includes db/Database.h before db/Layout.h. The rows in the magazine table for YourSinclairIssues and YourSpectrumIssues each sit on one line that runs past the limit. In GameReferencesAreIndexed, both the names(...) call and the braced list of column names in the range-for use a hanging layout the formatter does not produce. The other sources being reformatted alongside get the same treatment: one-line function bodies expanded, single-statement loop bodies moved to their own line, and long calls rewrapped. So I am running the project formatter's rules over this file rather than hand-picking a layout.

Moving db/Layout.h to the top follows the usual rule that a test includes the header it exercises first. It also shows whether that header compiles without db/Database.h being pulled in ahead of it. If Layout.h was quietly relying on that, the build will now fail. It probably needs a look to confirm it includes what it uses. The other includes keep their order.

Everything else is whitespace. I need to make sure no numbers move between rows: the issue counts 95, 93, 94 and 23, 22, 26 stay with their magazines. The SQL in the index query stays a set of adjacent string literals, so the concatenated text is identical. The column list still names the same ten columns in the same order. No test changes what it asserts. The check is that the suite builds and the Layout tests pass exactly as before, and that running the formatter again over the file leaves it untouched.